If the Frogfish boss is reset or destroyed while its tongue camera sequence is running, the player's control is never handed back. After a reset the fight starts again with the player frozen. Either path should return control to the player, and any hold on control placed by other systems should remain.

Right now Reset() sets camState to FFCAM_FOLLOW and camTimer to -1 directly. Destroy() calls SelfDestroy() and CamDestroy() and does nothing about the camera state. The tongue sequence states such as FFCAM_PAN_TO_PERCH take the player's control, which the test shows as bit 8 of controlOwner. Only the transition back through SetCamState probably releases it. Assigning camState directly skips that transition, so the bit stays set.

I'll have both paths call SetCamState(FFCAM_FOLLOW) whenever camState isn't already FFCAM_FOLLOW. That reuses the existing exit logic instead of clearing the bit by hand. Clearing it by hand could also wipe holds owned by others, for example bit 2. The guard avoids a redundant transition when the boss is already following. Reset still assigns FFCAM_FOLLOW and camTimer afterwards.

In Destroy, the call has to come before SelfDestroy and CamDestroy so the camera still exists. The test should enter the sequence, set bit 2 as a foreign hold, then call Reset or Destroy. It should check that bit 8 clears, bit 2 stays, and camState ends at FFCAM_FOLLOW.